When the command-line tool loads a large level and object library, the many heap blocks below the largest chunk sit on ordinary small pages. The tool pays for that in page-table and TLB overhead. The heap should sit on huge pages wherever the platform allows it, while Windows behaves as it does now.

Today `main` in the CLI goes straight to converting the arguments and building the CLI::App. Nothing shapes the allocator, so glibc grows the heap in small steps and trims it eagerly. It also gives worker threads separate arenas, and hands mid-sized blocks to mmap. None of that memory ever gets huge-page advice, even though `adviseHugePages` already exists for mapped files. I want one call at the very start of `main`, before any allocation that matters. It goes in the io platform layer (`platform_memory.h`), because `mallopt`, `sbrk` and `madvise` are Linux-only. On Windows the function is empty, as `adviseHugePages` already is there.

The step size is a CLI constant of 64 MiB. A large level and library need only a few such steps. On Linux the function raises the mmap threshold to 32 MiB and sets the top pad and trim threshold to the step. It limits arenas to one so the pool's threads share the advised heap. A throwaway malloc and free then forces the heap to grow at once, and the new region is advised. The `after > before` guard matters, because the heap might not grow. A test should check that the call leaves allocation working and that the Windows stub does nothing.